The editor can't print the open file, so there is no way to get code onto paper or into a PDF. Printing should send the text to the default printer. A form feed in the text should start a new page, and no blank page should follow the last text. If no default printer is selected, printing should fail with the message "There is no default printer currently selected" and not fail silently. That message matters because users otherwise can't tell why nothing printed.

The seam tests already exercise prompts and the desktop shell through small interfaces, so printing should follow the same pattern. I want a printer seam, quill::QtPrinter, that takes the document text and reports failure through an error string. By default it targets the system's default printer. It can also be built with a file path so output goes to a PDF. That PDF mode is what makes printing testable on any machine without real hardware, rather than mocking QPrinter or skipping the test outright.

The text arrives with CRLF line endings and may contain tabs and form feeds. I need to treat \f as a page break and avoid emitting an empty trailing page when the text ends just after a form feed plus a line break. Tabs should probably be expanded so indentation survives. Markup-looking text such as "<html>" must print literally and not be rendered as rich text, so I'll lay it out as plain text.

The tests should pin down a few things. The PDF output must start with "%PDF". For input with one form feed and trailing text ending in CRLF, it should contain exactly two page objects; I'll count "/Type /Page" followed by either newline or carriage return, since the writer's line ending may vary. On a machine with no default printer, checked through QPrinterInfo::defaultPrinter(), printText must return false with the exact message. Where a default printer exists, that case is skipped. The test file needs the new printer.h header, QPrinterInfo and QTemporaryDir, and the build probably needs the print-support module linked.